The window program's icon currently exists only as a Windows .ico file. Other desktops, such as those that look up application icons as PNG images, have nothing to show, so the program appears there with a generic placeholder instead of the board's predator figure. I want a PNG file of the icon at a given size that holds exactly the same pixels as the matching image in the .ico. It should be an ordinary 8-bit RGBA PNG that any standard reader accepts, so the program looks the same on every desktop.

Today `predatorIconImage(size)` renders the predator figure into a square buffer of four bytes per pixel, and the .ico writer wraps one such image of each size. The channel order in that buffer is the one the .ico format wants: blue, green, red, alpha. That is fine for Windows, but nothing turns the same pixels into a format other desktops read. The fix is a writer that takes the buffer and its size and returns the bytes of a PNG file. It belongs next to the icon code, as something like `app/icon/PngFile.h`, so it works from exactly the pixels the .ico uses and cannot drift from them.

I only need what a valid PNG requires. That means the eight-byte signature, an IHDR chunk giving width, height, bit depth 8 and colour type 6 (RGBA), then one IDAT and an IEND. Each chunk needs a big-endian length and a CRC over its type and data. The pixel data is rows that each start with filter byte 0, followed by the pixels as red, green, blue, alpha. The whole thing is deflated as a zlib stream. I could hand-write stored deflate blocks and my own CRC table, which zlib's own functions would seem to make unnecessary. But `compress` and `crc32` are standard and already correct, and a single IDAT with no row filtering is plenty for icons this small. So zlib has to be linked into the icon code and into the test, and the build files still need a look for that. Where the PNGs get written or installed for other desktops also still needs a look.

The one real conversion is the channel swap. Red and blue trade places, and green and alpha stay where they are. PNG alpha is straight, not premultiplied, so I should check how `predatorIconImage` stores colour under partial alpha. Probably it is already straight, since the .ico takes it as is. Row stride is `size * 4 + 1`, and I should build the sizes in `std::size_t` to avoid int overflow at larger sizes.

The test should not trust my writer's own reader. It walks the chunks itself and reads the lengths big-endian. It checks every CRC with zlib's `crc32` and requires the chunk types to be exactly IHDR, IDAT, IEND. At 48 pixels it checks that IHDR says 48 by 48, bit depth 8 and colour type 6. It then inflates the IDAT with `uncompress` and requires exactly `size * (size * 4 + 1)` bytes. Finally it checks that every row starts with filter 0 and that each pixel equals the icon image with red and blue swapped.

That pins down both the format, meaning any reader will open it, and the promise that the PNG and the .ico show the same picture.